Code across the console, help text, settings panel, preset parsing and unit value handling each works out a field's channel and its role (threshold, filter, SNR) with its own copy of the same index arithmetic. That duplication is fragile. One shared definition should serve every caller, with behaviour unchanged.

In controlName today, the field is cast to int and compared against Field::Threshold1. For fields past that point the code computes (index - first) / 3 + 1 to build the "CH%1 %2" label. The same "minus Threshold1, divide or modulo by 3" arithmetic also appears in the help text and in the unit value functions (as anonymous-namespace helpers), and its reverse, Threshold1 plus 3 per channel, appears in preset parsing and in the settings panel. Each copy hardcodes the group size of 3, and most switch on raw integers. I am moving this into the header next to Field as isChannelField, channelOf, roleOf and channelField, with a ChannelRole enum so switches are checked for coverage.

In this file I only need isChannelField and channelOf. The displayed channel number stays 1-based, so I keep the +1. Non-channel fields still return just the chopped label. A test should pin the labels: "CH1 …" for Threshold1, the last channel number for the final Snr field, and no prefix for fields before Threshold1.